When several sources list the same item, the merged headlines credit it to whichever source dates it later. An item linking to Tokyo's own site (t.jp/2) shows as New York's. An item should stay with the source whose site its link points to, whatever date other feeds give it.

Today MergeSources merges only the sources' rows. Duplicate links are probably settled by item and date alone, so when New York's feed carries t.jp/2 with a later date, New York's copy wins. The test then reads "T1 L1 N1 N2 L2", and Tokyo's own T2 disappears. The merge has no idea which source lives where, so it cannot tell the publisher from a feed that only repeats the item. I want to give it each source's address, in the same order as the sources. A link on a source's own site then belongs to that source. Only when no source owns the link does the date decide.

RefreshSeveralSources has to collect each refresh's Address() next to its Items() and pass both to MergeCachedRows, probably through to MergeSources. The test should show that T2 keeps Tokyo's slot even though New York dates it later, and that the rest of the order stays as "T1 L1 N1 T2 L2". I should still check how an address that has moved compares against item links.